The two ways of growing a big series, growing at the back and growing at the front, each open with the same dozen lines. Both refuse inside a cycle, collect first in stress mode and re-fetch the buffer, find the series' frame, and walk the big-frame list for its predecessor. Later, both repoint that predecessor (or the list head) at the grown frame. Keeping two copies of this in step is error-prone. A fix to one can easily miss the other. I want that shared setup and relinking to exist once, with both growth paths behaving exactly as they do now.

Today grow_big and grow_big_front both start by calling refuse_inside_cycle and saving b->node. If state.stress is set, they call collect_if_enabled and reload b through buffer_of(node), because a collection may move the buffer. They then compute the BigFrame just before the buffer and walk state.big_first until they reach that frame, remembering the previous one in before. After the page layer hands back the grown frame, each function repoints before->next, or state.big_first when there is no predecessor. Apart from what they do with the pages in between, the two bodies repeat each other word for word.

I'll pull that common part into a small value, BigGrowth. It holds the node, the buffer as it stands after any stress collection, the frame, and the predecessor. It gets a relink method that does the before-or-head update. A start_big_growth function does the refusal, the optional collection, the frame lookup and the list walk, and returns the filled-in value. I'm choosing a struct over a helper that only returns the predecessor because each caller needs all four pieces. Returning them together keeps the post-collection buffer and frame tied to each other. That makes it hard to compute the frame from the caller's stale b by mistake. Relinking sits on the struct because it needs nothing beyond the predecessor it already holds.

The point that matters most is which buffer counts as the old one. In grow_big, the test for whether the buffer moved must compare against the buffer re-fetched after the stress collection, not against the pointer the caller passed. Otherwise a collection that moved the series would be miscounted in buffers_moved or trigger a needless set_buffer. So grow_big compares against g.buffer, and both functions call set_buffer with g.node. The frame's old size, which feeds the state.allocated adjustment, is read from g.frame, as it was read from f before.

One ordering detail changes in grow_big_front. Today the page_limit check runs before the frame lookup and list walk. With the shared setup, the walk happens first and the limit check follows. The walk only reads the list, so a refusal still leaves the series and the list as they were. The only cost is a walk that is wasted when growth is refused. Both functions still return null on refusal before relinking, so a failed resize_virtual or grow_front never touches the list. The walk still assumes the frame is somewhere in the big-frame list, as before. I'm not adding a guard for that here.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Still, it's worth a quick look for any other place that repeats the same find-predecessor-and-relink pattern on big frames, since it could use the same helper. BigGrowth and start_big_growth live at file scope next to expanded_size, in the same place the growth code already refers to state, so they need no new declarations elsewhere.

Tests should pin down that nothing observable changes. Growing the first big frame should update state.big_first, and growing a later one should update its predecessor's next; walking the list afterwards should reach every frame. Growing at the back should count buffers_moved only when the mapping actually moved. Growing at the front always counts a move and shifts size, offset and tail by front. With stress mode on, growth should still land on the right node after the forced collection. A front growth refused by page_limit should leave state.total, state.allocated and the list untouched.